Exporting a report to HTML produces only the numbered page files beside the name the user chose, and nothing is written under that name itself. The chosen file should become an index page, titled with the report's description, that links to every page. This applies both to programmatic export and to the preview's "save all pages as HTML".

Today TSestavaTyp::ExportHtml derives a numbered pattern from fileName, writes each page with ExportHtmlPageFile, and returns seOk. The name the caller passed is never written, so the user has no single entry point into the report. I'll keep the list of page names as they're written. After the last page succeeds, I'll write an index at fileName that links them by name relative to the directory and uses Popis as its title. The index gets its own public method, ExportHtmlIndex, declared next to ExportHtml. Folding it into ExportHtml wouldn't work, because the preview form writes its pages one at a time with its own numbering. That form then needs to call the index writer with plain file names and include the chosen file in its overwrite prompt.

Writing goes through SafeFile so a partial file isn't left behind. On failure I set OutputError and return seOutputNotWritten. If any page fails, no index is written. Tests should cover three things: after ExportHtml the index exists at fileName, it links every page, and it carries Popis as its title.